The trailing comments in this UTF-8 helper file are separated from the code by two spaces, while the rest of the project uses one. The file should match the project's single-space style so formatter checks pass and diffs stay free of whitespace noise.

In utf8SequenceLength, the comments after the byte-range assignments sit two spaces after the semicolon. That covers the note on low for the second byte's range, the overlong and surrogate notes, and the above U+10FFFF note. The closing brace of namespace tervane has the same two-space gap. This looks like the default of a clang-format style that wants two spaces before trailing comments. The project's chosen formatting probably wants one, so a formatter pass would flag these lines. I'm going to use a single space and change nothing else. Every value, condition and return stays exactly as it is.

The other option is to run the formatter over the whole file. That risks touching unrelated lines, so I'll keep the edit to the trailing-comment spacing. Other files in the project probably have the same gap and need a look too. I'd also check that the formatter config really sets one space before trailing comments, so the fix sticks. No behaviour test is needed. A formatting check that passes cleanly on this file is enough.